Error reporting in the core logic is tied to the widget library: ReportError shows the error window directly and picks between it and the standard error stream by whether a QApplication is running. Error reports should pass through the same prompter seam as every other modal window. Tests could then script them, and tools without windows would still get the report on the standard error stream without linking any widgets.

Today ReportError builds the modal frm_ErrMessage window itself and falls back to the standard error stream only when no QApplication is running. The header describes this behaviour. So any logic library that reports a failure depends on the widget code. The test for windowlessness is also the wrong one: a QApplication may exist in a test or tool that should never open a real window. Every other message box and dialog already goes through the Prompter, so the error window is the odd one out.

I would rather not keep the QApplication check and only move the window's code elsewhere. Instead I'll give Prompter an errorWindow(message, details) call. The HeadlessPrompter, in force when nothing is installed, writes the report to the standard error stream. The real QtPrompter shows frm_ErrMessage, which moves into the platform UI layer. The rules on content stay as documented: the procedure name is given, the line appears only when above 0, and the message is never shown. The doc comment must now say "no prompter installed" instead of "no running QApplication". Tests that use frm_ErrMessage need the new include. A test should pin down that with no installed prompter the report reaches stderr and no window waits.